When the operator stops transmitting and the PTT write fails, the radio should never stay keyed. Today that only holds for the serial port: a failed serial write is followed by a recovery that drops the lines. With the USB radio interface, a failed "PTT off" report leaves the transmitter keyed until someone re-plugs the device. The USB path should recover the same way, and a release failure of any kind should still reach the caller as an error. A stuck transmitter can be on air indefinitely.

In SetTransmitRequest, a keying failure is caught and kept in `failure` so the squelch and media still settle, then rethrown. The recovery step, ReleaseStuckSerialPtt, runs only when `serialFailed` is set, and that flag is set only by the `EComPort` catch. A failure from `FUsbInterface->SetPttOutput(false)` falls into the generic `Exception` catch, so nothing resets the output and the radio can stay keyed. The same is true of any serial failure that is not an `EComPort`.

I want to drop the flag and run recovery for every failed release (`!ptt`), choosing the method by which output was in use. I take `viaUsb` from `FUsbInterface->Connected()` once, before the write, so recovery targets the device we actually wrote to even if the connection state changes during the failed call. For serial I keep ApplyInterfaceSettings, which closes and reopens the port so RTS/DTR go idle. For USB I call `FUsbInterface->ScanForInterface()`. I expect it to open the interface afresh and send PTT off as its first report, and to close an interface that takes no report, but I still need to check that in the USB interface code. As before, any `Exception` thrown during recovery is swallowed, because the caller already reports the original fault. The separate `EComPort` catch is then redundant and goes away. The helper is renamed to ReleaseStuckPtt and takes the flag, and the header declaration has to match.

Tests should cover both back ends with a pseudo-terminal device. Key, make the release write fail, and check that the device ends up unkeyed and that the exception still reaches the caller. A failed key-on must not trigger recovery. After Reattach, keying should work normally again.